The test helpers for framing, hex dumps, line settings, virtual time and the scripted serial device live in a namespace called testkit. It should be named testing_test across the test suite so the helper code follows the project's naming for test-support code. Every test file and the fake instrument that refer to these helpers have to follow the new name, or the suite stops compiling. Test behaviour must not change.

The ready-poll and reply tests build what they expect on the wire through testkit::Frame for the +VT framed protocol and testkit::ShortFrame for the short frame. testkit::Hex dumps the writes when an assertion fails. The other test files use the same helpers, and so does FakeInstrument, which also uses testkit::ScriptedDevice and testkit::LineSettings. Once the namespace is renamed to testing_test, each of these qualified names has to change with it. I could add a namespace alias or a using-declaration so that testkit keeps working, but that leaves two names for the same thing and hides the rename. Spelling out testing_test:: everywhere keeps one clear name. The one I can't confirm from the test files is the helper header itself. It probably declares the namespace and needs to be renamed too; I need to check it and grep for any other testkit use that remains.

The longer name pushes a few lines past the line-length limit. In this file that is Poll() and AfterError(), which I'll break over several lines. FakeInstrument's SetResponder lambda and its Reply ternary need the same. Each function keeps its exact logic: Framed() still chooses Frame or ShortFrame, and AfterError still returns nothing for +VT and ShortFrame("H") otherwise. No new test is needed. The existing tests, including the bad-checksum case that expects -6, should compile and pass unchanged, and that shows the rename is purely mechanical.